When a report section fails partway through, WriteReportSection can still return batch counters from that section, so the failure adds to the report totals. A ThreadSanitizer build was seen doing this. A failed section should always return empty counters and count for nothing.

Right now WriteReportSection assigns the return value of WriteSection straight into result.counters, and only then calls lines.HandOn(). If HandOn throws after that assignment, the catch block marks the status as Failed. It never touches the counters, so the counters from the section just written go back to the caller together with a Failed status. I probably also shouldn't rely on result.counters being default-initialised before the try block; under ThreadSanitizer a failed section is reported as returning non-empty counters.

I'll put WriteSection's output in a local const BatchCounters first. I'll copy it into result.counters only after HandOn returns, so only a fully successful path publishes counters. I'll also reset result.counters to BatchCounters{} in the catch block and add a comment there that says why. That covers failures before and after the assignment. A test should make WriteSection succeed and HandOn throw, then check that the status is Failed and the counters are empty.